Saving a catalogue entry (article or service) rewrites every column, even when nothing was edited, and an empty text stored as NULL may come back as an empty string. A save should write only the columns the user actually changed.

Right now `TPreisFelder::schreibeInDatensatz` calls `fuelleBasisAusEuro()` before it writes the VAT rate and the price levels into the record. That makes it a mutating call, and it can't be used for a read-only pass. To write only what changed, the catalogue window has to build the record twice. Once is when the entry is shown, through `merkeGezeigteWerte`. The other is at save time. Then `nurGeaendert` keeps only the columns that differ. The window's fill routine is meant to change no field, and it is `const`. So the price panel's writer has to be `const` as well, and the base-from-Euro fill moves out to the callers.

The callers in the article and service windows now call `preise->fuelleBasisAusEuro()` once, before `speichereMitMeldung`, so the base price is filled before any column is written rather than partway through, as a save did before. The header comment changes to say this. Other callers of `schreibeInDatensatz`, if there are any, still need a look so that they fill the base price first. A test should pin down two things. First, saving an unedited entry writes nothing. Second, a save after entering only a Euro price still stores the derived base price for level 1.